When the editor adds and removes stacks in the main party, a removed stack is named only by its current position. Once other edits move stacks around, for example a member made a prisoner, the removal can hit the wrong stack. Removals should always strike the stack that was picked.

Right now MainPartyStacks holds a bare vector of StackValues next to the entries. ChangedMainStacks applies the edits in order, but the stacks carry nothing that ties them to the places they were read from. So a remove that names a stack only works if nothing has shifted the list first. I'm wrapping the stacks in an order that keeps each stack's place as read, marking added ones as -1. A removal then looks up its read place, and if that place is missing it throws an EditorError instead of silently removing another stack. MainStacksOf takes an optional readPlaces vector so the writer can pass along places from earlier edits.

Because the stacks now sit under Order, every reader has to change to main.Order.Stacks. That covers RequireEntriesFit, StackSplices and this writer test, whose assertions on the six stacks and on troop 13 at index 4 stay the same. A new test should remove a stack, then make a member a prisoner, and check that the stack removed is still the one picked.